The settings tests and the tool-window tests each repeat the same setup and teardown. That shared code builds the shell at 1200×900 and 96 DPI, creates checkable toggle buttons and attaches them, then checks that no scripted dialog answer was left unused and deletes the buttons. Keeping these copies in sync is tedious and easy to get wrong. I want one shared way to stand up the shell with N attached toggles and tear it down.

Separately, the integer-default test in the settings suite silently passes when its key name matches no entry in the settings table. A typo there should fail loudly instead.

Right now both test classes hold a std::unique_ptr<ShellFixture> plus a std::array of raw QPushButton pointers, three in the settings test and six in the tool-window test. Each init() builds a ShellFixture with QSize(1200, 900) and 96, makes each button checkable and hands it to windows().attachToggle. Each cleanup() reads dialogs.pendingAnswers() before resetting the fixture. It then deletes the buttons by hand, after the shell is gone, and compares the leftover count to zero. The two copies are identical except for the count. The ordering also matters and is easy to break: the pending count has to be read before teardown, and the toggles have to outlive the shell that references them.

I'll put this in a fixture header templated on the toggle count, so each suite only declares the count it needs. A runtime parameter would also work. A compile-time count lets the fixture keep a fixed array and lets loops ask for toggleCount() without a magic number. The fixture exposes toggle(i) in place of raw array indexing. It also gets a static close() that takes the owning pointer, reads the pending answers, destroys everything in the right order and returns the count. Because close() reports the number rather than asserting, QCOMPARE stays in cleanup() and failures still point at the test. The constructor needs no arguments because both suites use the same screen size and DPI. Inside close(), the shell must go before its buttons, just as cleanup() does now. Otherwise attached toggles could be touched after deletion.

Both suites then move over. The settings test indexes toggles via m_fx->toggle(order[i]). In the tool-window test, the direct clicks on ToolWindows::BookList and ToolWindows::Search switch to toggle(), and the loop that checks no toggle is checked iterates up to Fixture::toggleCount(). No other test file should still include ShellFixture.h for this pattern, but that needs a quick check.

In the settings test, the integer-default check walks SettingsStore::entries() and compares only when section/name equals the data row's key. A misspelled or removed key therefore matches nothing and the row passes vacuously. I'll replace the loop with std::find_if, which needs <algorithm>. A QVERIFY2 then reports "The table has no key" plus the key when the search reaches the end, and after that the integer is compared. This also drops the implicit assumption that a key could match more than once.

What the tests should pin down stays the same: shown state and toggle checked state agree after loading, clicks open the right windows, and cleanup fails if any scripted dialog answer went unconsumed. The one new behaviour is that an unknown key in the integer table is now a failure.